Settings files edited by hand in a Windows editor do not load the way the Windows version of the game reads them. A UTF-8 byte-order mark before the first section, lines ending in a lone CR, and values in quotes all cause the stored sizes to be lost. A second section with the same name can also override the first. Saving can lose the mark or the original line ends. These files should load as Windows reads them, and saving should keep the mark and the file's own line ends.

The reading and writing helpers split the file text on '\n' and drop a trailing '\r' from each line. That handles LF and CR LF. A file that uses only CR comes back as one long line, so nothing in it is found. LineEnd works out the end to write by looking for the first LF and checking the byte before it. With no LF at all, it falls back to the platform default. So a CR-only file is rewritten with CR LF or LF, and any key that is added lands on a foreign line end. A byte-order mark is never removed either. The first line then reads as the three mark bytes followed by "[Afmetingen]". That is not a section header, so the section and its values are lost on load. On save, the mark may also be treated as ordinary text in the wrong place.

I want one parse step that returns the mark, if there is one, the lines, and the line end of the first line. A line should end at CR LF, a lone CR or a lone LF. A line end at the very end of the file should not start an empty extra line. The writer then puts the mark back in front and joins the lines with that end. When there are no lines with an end, it uses the platform default, as it does today. Keeping the first line's end follows what the current LineEnd already does. I do not want to keep a separate end for every line; hand-edited files with mixed ends are not worth that complexity.

Two more Windows behaviours need a look in the lookup code. First, a value wrapped in matching double or single quotes should be read without the quotes, even with spaces around it. Mismatched quotes such as "480' must not parse as a number, so the default applies. Second, section names match without regard to case, and only the first matching section counts. A later "[AFMETINGEN]" must neither supply values nor override values from the first section. On write, the key has to be replaced or added in that first section only, and a later section with the same name stays as it was. A quoted value that gets replaced is written back plain.

There are some edge cases. The last line may have no end, as in "[Opties]\rfoo=1". Adding a key there must first close that line with the file's own end, which is CR in that case. With a mark and a new section appended at the end, the mark must stay in front and must not move. A key with the same name in a different section must stay untouched.

The tests need to pin this down at two levels. The existing table of write cases gets rows for each of these rules: the mark kept, the mark kept before a new section, CR ends kept when a key is replaced or added, a second section with the same name untouched, and a quoted value replaced. A load test writes hand-edited files and checks HorCells and VertCells on a fresh form. Where a value is invalid or ignored, it expects the default of 240.

Last, a full save test runs for CR LF, CR and LF. It starts from a file with a mark and a quoted HorCells, calls SaveOptions, and compares the whole file byte for byte. That also fixes the order of the keys and the default values that are written.